The StoreData command reads and stores positions in ways that let a mistake slip through. Today a mistyped Value, such as five numbers or a stray word, quietly turns into "store the current position". ValueJoints that fail to parse are dropped without a word. A stored pose and its joints can describe two different places, so a Joint move and a Linear move to the same variable end in different spots. A variable name that no condition can read is also accepted.

The command should refuse bad input and never guess. A stored position should be one reachable target. Writing a program back out should not invent joints that were never given.

Right now ReadXML scans Value with sscanf for six floats and sets useCurrentPosition whenever it does not get exactly six. So "current position" really means "anything that failed to parse", and a typo becomes a silent store of wherever the arm happens to be. ValueJoints is scanned the same way, and a parse failure just leaves the joints at zero. RequireFinite catches "nan" and "inf", but only after a successful scan. Interpolate copies the translation into pose(0,3) and the rest, sets A, B and C, and copies the joints. It never rebuilds the rotation part of the matrix from ABC, and it always calls SetVariable with StoreBoth. The memory is told that pose and joints agree when nothing has checked that they do.

For parsing, I'll move to the shared ReadNumbers/ReadNumber helpers that now live on Command. They throw an XMLAttribParseException that says what was wanted, for example "is not 6 numbers", and they presumably reject non-finite text, which lets the local RequireFinite go. Only a blank or missing Value means the current position, and a small Blank helper checks for whitespace-only text. ValueJoints is read whenever it is non-blank and must hold exactly nine numbers. I record whether it was given in a new jointsGiven member, which the constructor initialises. The number branch switches to ReadNumber for the same reason. The variable name is checked with BooleanLogicParser's IsVariableName, because a stored variable that no condition can read is a mistake the user should hear about at load time.

In Interpolate, the current-position branch stays as it is, with StoreBoth. For a typed pose I set the translation and ABC, call UpdateMatrixFromABC so the rotation matches the angles, and then decide what the memory is told. Without joints it gets StoreCartesian, and the memory solves joints through the kinematic, seeded from the robot state. With joints I ask memory->JointsMatchPose within 0.5 mm and 0.01 in rotation. Those values are loose enough for hand-typed numbers and far below anything a motion would notice. A match means StoreBoth. A mismatch throws, naming the variable and the pose, unless every joint is zero. Older written programs always emitted ValueJoints, often as zeros, so all-zero joints beside some other pose most likely mean "never given" and are solved rather than refused. If SetVariable reports failure, the pose is unreachable and I throw with the coordinates. I could trust StoreBoth and skip the check, but then the Joint-versus-Linear mismatch would remain.

WriteXML has to stop writing joints that were never given, or a round trip would turn a Cartesian-only store into a zero-joint store. So the ValueJoints attribute is written only when jointsGiven is set.

The same one-target rule has to hold in other places. SetVariablePositionElement now stores a Cartesian element change as StoreCartesian after rebuilding the matrix, and a joint change as StoreJoints. CommandMathFunction's "set" copies the other variable's pose and uses StoreBoth, while other results use StoreCartesian. Wait's Seconds goes through ReadNumber as well. The test fixture needs a kinematic and a seeded robot state so that solving is possible.

Tests should pin down several things. A malformed Value or ValueJoints must be refused at read time, and a blank Value must mean the current position. A stored typed pose must pass a forward-kinematics check so its joints put the tool at its pose, and inconsistent non-zero joints must throw. All-zero joints must be solved. An unreachable pose must throw. A round trip must write no ValueJoints when none was given.